GeoNames gives a kreisfreie Stadt and the Landkreis around it the same name, for example "Karlsruhe" for both 08212 and 08215. As a result the evaluation shows two Kreise that cannot be told apart, and towns or entries seem to run together. Kreise that share a name should get distinct names when the Kreis file is read, such as "Karlsruhe (Stadt)" and "Karlsruhe (Land)".

KreisFile::parse reads each line through addLine into m_kreise, which holds each key and name once. It takes the names exactly as GeoNames writes them, so 08212 and 08215 both come out as "Karlsruhe". I want to rename duplicates once, after every line is read, inside the parse step, so every consumer sees distinct names. Fixing names where they are displayed would leave the same problem for each caller to solve. The official key order decides which one is the town: a Regierungsbezirk numbers its kreisfreie Städte before its Landkreise, as in Karlsruhe 08212/08215 and Bamberg 09461/09471. So I group indices by name and sort each group by key length, then by key. If a group holds exactly two Kreise, both keys are 5 digits and they share the first three digits, the smaller key gets " (Stadt)" and the other " (Land)".

In every other case I append the key itself in brackets. That covers three or more Kreise of one name, keys of another length, or two Kreise in different Bezirke, where "Stadt/Land" would be a guess. Names that occur only once stay as they are. The header comment has to describe this, and nameApart needs declaring. A test should pin down Karlsruhe becoming Stadt and Land, and a pair with unrelated keys getting key suffixes.